Functions that read the program's shipped files today locate that folder on their own, through some implicit lookup. The channel-label check, report settings, oxide messages and similar readers should instead take the program folder from the caller. That makes each run, test or batch explicit about which installation it reads, and lets tests point the readers at their own fixture folder.

Right now unknownChannelLabels takes only the list of labels. It decides which labels name no isotope of their element by reading tables from a program folder that it finds by itself. The same holds for ReadCoverLines, ReadChargingPrices, ReadLaboratoryFile, missingProductionMessage, nothingToCorrectMessage and noInterferingIsotopeMessage. Hidden lookup like this ties every caller to one global location. That clashes with tests that build their own folder and with routes that carry a programFolder in their inputs, as the solution import step now does.

I'll add the folder as a leading parameter rather than a setter or global override. That way the dependency shows in every signature and tests cannot leak state into one another. Every call site has to pass it. In this test both checks need the fixture's programFolder(): the one showing that natural isotope labels are all known, and the one over the mass-first and ICP-MS/MS cases. The expected unknown indices stay as they are, so the test should still show that only the mismatched label (index 1) is flagged.